The solid-stream tests set up the pipeline by resetting and editing process-wide settings. Each pipeline should now get its settings, console and progress from a run context it is given. The fixture has to build the pipeline that way, so tests stay isolated and match how real runs are set up.

The SolidStream fixture's SetUp currently calls ResetSettings() and then writes block = 65536 and solid = kSolidDirect into the global st before preparing a default-constructed Predator. Predator is moving to an explicit constructor that takes a RunContext&. It keeps that reference and reads settings, console and progress through it, so a default-constructed Predator no longer compiles, and writing st would not reach the pipeline anyway. Prepare now copies run_.settings into st for the transform, so touching the global first is pointless.

I give the fixture its own RunContext member, set its settings.block and settings.solid in SetUp, and build pred_ with run_. Declaration order matters: run_ has to be declared before pred_, because members are initialised in declaration order and pred_ must not bind to an unconstructed context. A fresh RunContext probably starts with default settings, which makes ResetSettings unnecessary, but that is worth a check. The existing test on recorded sizes should pass unchanged. This also confirms that Prepare and CompressSolid take block and solid mode from the context.